Every data read (`CQLMSQLDataReader::Read`) opens a new database connection. For each device it also asks `information_schema` for the table's columns before it runs the grouped query. The service creates a reader for each call, so a chart that refreshes often pays for a connection setup and one catalogue query per device on every read. Reads should reuse one connection kept by the process, and the column lists per table should be reused too. A column the writer adds must be seen at the next read. A dropped table or column, a restarted server or changed settings must still read through without a failure.

Today `Read` calls `open_database` into a local `std::optional<Connection>` and drops it when the call ends. Inside the per-device `reporter.run` step it does three things. It checks `table_exists`, queries `information_schema.columns` for the table in `current_schema()`, and builds a `SELECT floor(...)::bigint AS cell` with one `avg(...) FILTER (WHERE abs(...) < 1e30)` per measure. A measure with no column becomes `NULL::double precision`. The result rows fill a values grid that starts at `missing_value`. A failed step counts as a failure. If the connection is then no longer `usable()`, the loop stops. That costs up to three round trips per device and a full connect on every read. The readers are short-lived, so the cost never amortises.

I'll give reading a session object backed by state the process keeps. The new `reader_connection` unit holds that state behind a mutex, taken with `try_to_lock`. A concurrent read that can't get the lock works with private state and so is never blocked. `open` compares the settings it reads with the kept ones and reuses the connection only while it is usable and the settings match. When it opens a new connection it clears the cached column lists. The column lists are cached per table and also carry a generation counter, which the writer bumps when device tables change. That is how a newly added column shows up at the next read. I considered having the reader itself check after a failed query whether its columns are stale. The counter is cheaper and needs no extra query on the common path. The session's `renew` still covers tables or columns dropped outside the writer, and a server restart. The column lookup moves to `pg_attribute` with `to_regclass` on the quoted name, so one query answers both "does it exist" and "which columns". A missing table yields an empty list. That replaces the `table_exists` call: an empty `present` now means nothing is stored for the device.

In this file the work is mostly restructuring. The query building and the grid fill move into a const `read_cells(Connection&, table, measure_ids, present, values)`, declared in the header with a forward-declared `ov::sqlstore::Connection`. `Read` opens a `ReaderSession` and, for each device, calls `session.with_table`. The callback gets the connection and column list. I reset `values` inside that callback, not once before it, because `with_table` may run the callback a second time after renewing. A retry must not start from a half-filled grid. The early return for `count == 0` stays and now also applies when `present` is empty. The after-failure check becomes `session.usable()`. The DbReporter is built before the session so `open` can report through it. The header comment about each Read opening its own connection needs updating to say the alarm reader still does.

Edge cases. When `count` is zero, no query runs, but the grid still gets assigned: one empty vector per measure. A cell index below zero or at or past `count` is still skipped. A measure whose column is missing still gets NULL and so stays at `missing_value`. A device that fails keeps its previous values, because `device->values` is only replaced on success.

The alarm reader's `fill_alarm_list_record` call only gets rewrapped, with no behaviour change. It still opens its own connection.

A test against a throwaway cluster should check several things. Repeated reads through new reader objects should show a single backend in `pg_stat_activity`. A column the writer adds between reads should be returned at once. If a column or the whole table is dropped outside the writer, the read should come back with zero failures and missing values where data is gone. Terminating the backend or changing the settings between reads should also give a clean read.